The integration tests start helper binaries, such as quillib in the Views fixture, by their plain path. That bypasses any configured test launcher, such as an emulator or wrapper, so these tests can't run under one. Every spawned test binary should go through the launcher when one is set.

Right now the Views fixture's SetUp builds a shell command that calls the quillib binary under binary_dir() directly. It then runs it with system() and expects exit status 0. Other test files already route the same quillib build and synth invocations through launch_command from the launcher support header. Their quild and quilsign starts are being moved the same way, so this fixture is one of the leftovers. With a launcher configured, the direct call probably fails or runs the wrong way, and the assertion on system() trips before quild even starts.

The fix is to include the launcher header and wrap the binary path with launch_command. The arguments stay the same: build, --make-files, --tracks, --out, and the stdout redirect. I only prefix the executable, not the whole command string. The rest of the fixture is unchanged: the QuildProcess start with QUIL_SIM_SPEED=50 and the wait_ready check. A suitable test is that the Views suite passes both with and without a launcher set.